The simulator's trace file is filled too late and fails too quietly. Lines sit in memory until 64 KiB have built up or the run ends, so a run that is killed, or a device that stands still, shows nothing recent in the trace. The trace is also opened and emptied by name while the device starts, so a run that then fails to start, or one that meets another run writing the same file, still wipes it. When writing fails, only "failed" is known, with no reason. Wanted: recent lines on disk within about a second, files left untouched when a run does not start, and a reason for any failure.

Today `SimOpenTrace` takes a file name, opens it with `O_TRUNC`, and returns false when that fails. `Emit` appends each line to `Unwritten` and calls `WriteUnwritten` only when the buffer reaches `FlushBytes`. Otherwise the lines wait for `SimCloseTrace`, which the atexit hook reaches too. A write or close error sets the bool `FileFailed`, and after that nothing more is written, so the trace has no gap inside it. I keep that rule. The trouble is that a killed run loses up to 64 KiB of its last lines. A quiet run may write nothing to disk for a long time. And `errno` is gone by the time anyone asks what went wrong.

For timeliness I keep the size threshold and add an age threshold. When a line lands in an empty buffer, I record its time in `Oldest`. Each later line compares the current time against it, and the buffer is written once it is `FlushAge` old, with a default of one second. I read the time from `CLOCK_MONOTONIC_COARSE`, which is cheap enough to read on every line, and its coarse resolution does not matter at a one-second scale. A timer thread or a signal-driven flush would also work, but both add concurrency or signal handling to a file whose whole point is to write with plain `write(2)` on the caller's thread.

The age is only checked when a line arrives. A buffer whose last line came just before the device went idle would stay in memory indefinitely. So I expose `SimFlushTrace`, which writes whatever is pending if a file is open, for the launcher's stand-still wait to call. Whether the wait actually calls it still needs a look. For tests, `SimSetTraceFlushAge` sets the age, and `ResetTrace` restores the default so one test's setting cannot leak into the next.

The emptying problem is not really this file's concern, so the opening moves out of it. The launcher now checks and opens every output up front under a lock, and empties a file only once it holds that lock. `SimOpenTrace` just takes over a handle that is already open for writing and returns nothing. `PrepareDevice` passes it `TakeOutput(TOutput::Trace)`. The recorder and the audio capture change the same way, and the `fcntl.h` include goes away here.

Failure becomes a string: `strerror(errno)` from the first failed write or close, and empty while nothing has failed. `SimTraceFailure` replaces `SimTraceFailed`, and its callers need updating to print the reason. Some edge cases need care:
- A close error after a write error must not overwrite the first reason.
- A close interrupted by `EINTR` still does not count as a failure.
- Opening clears the reason.
- Flushing an empty buffer, or flushing with no file open, does nothing.

Tests should pin down several behaviours:
- With the age set to zero, every emitted line is in the file immediately, since `Now - Oldest >= 0` always holds.
- With the default age and few lines, nothing reaches the file until an explicit flush, or until a line arrives after the second has passed.
- Reset restores the default age.
- A handle that rejects writes, such as one on `/dev/full`, yields a non-empty reason, and no later line reaches the file even after the error clears.
- The handle is closed by `SimCloseTrace`.
- A failed device start leaves an existing trace file's contents intact.